In a network game, the session ends the moment a match ends: a win, a loss or an exit all send the channel into closing. After that the link only retries what is still unacknowledged, then falls quiet. Players who want another game have to go back to the menu and join all over again, and they have no way to talk to each other.

On extended sessions, players should be able to chat during a match and after it. After a won or lost match they should be able to agree to play again on the same session, with the loser of the last match shooting first. A no, a leave or silence should still end the session cleanly. A flood of chat from the peer must not get through.

Today tick() checks whether the phase is Joining or Open while the match state says the game is no longer connected (netMode and netConnected not both set). If so, it moves straight to Closing, turns heartbeats off and clears the queued moves. That is the only ending there is, so a finished match always ends the session. I'll pull that check out into a followMatch() helper. For an extended session that is Open, whose peer has not left and whose match ended in gameWon or gameLost, it goes to a new Between phase instead and remembers m_lostLast. Every other case (exit, leave, plain protocol, still Joining) keeps the old path to Closing. tick() calls the helper, and so does each entry point the player uses (sendChat, wantRematch, declineRematch), so a click in the same frame the match ended sees the right phase.

For the handshake, each side sends a Rematch frame with a payload of 1 for yes and 0 for no. When both have said yes, only the creator (netRole 1) numbers the next match, sends a NextMatch frame with the number as four little-endian bytes, and starts. The joiner starts only on a NextMatch whose number is exactly m_matchNumber + 1, and only if it asked for a rematch itself. I'd rather have one side decide the start than have both start on crossing yeses. The number guards against a duplicate or stale start, so it stops a match from being started twice. beginNextMatch resets the per-match flags and turns heartbeats back on. It then asks the match to start again with m_lostLast so the loser shoots first.

The edge cases come from timing. The peer's match can end a moment before this side's, so its yes or no can arrive while this side is still Open or Joining. Then I only record m_peerWantsRematch or m_peerDeclined, and followMatch replays a stored decline as soon as it reaches Between. A yes that arrives after this side has already declined lands in Closing and is ignored without being counted. Anything else outside Between counts as RematchUnasked. A Leave frame received while Between acts as a no. sendLeave must also cover Between, otherwise leaving from that screen would send nothing useful. endSession resets the match number, the rematch flags and the chat state. It tells the host that the rematch state changed if it was in Between, so the UI doesn't keep offering a dead rematch.

Chat is allowed only when canChat() holds, meaning extended and Open or Between. Outgoing lines are limited by a sliding one-second window of timestamps: at most ChatLinesPerSecond lines, and anything beyond is simply not sent. Incoming lines need a different rule. When a frame is lost, the lines behind it are held back and then arrive together, so a strict per-second window would drop honest lines. I use an allowance that refills at the same rate and can hold ChatLinesHeldBack lines. It lets such a burst through and still cuts a flood, counted as ChatFlood. Lines that fail to decode, or that arrive when chat isn't allowed, count as BadChat.

Outside this file, the frame kinds Chat, Rematch and NextMatch need payload bounds in the codec, along with the chat text cleaning and encoding. The host interface needs rematchChanged, rematchDeclined and chatReceived. Match needs startRematch. The existing loss simulation now has to call declineRematch on both sides before it waits for the links to go quiet, since a won match no longer closes by itself.

Tests should pin down the following. Two yeses in either order start exactly one next match on both sides, with the loser shooting first and the match number going up by one. A no or a leave while Between closes both sides. A decline that arrives before this side's match ends is honoured once the match ends. A NextMatch that is unasked or carries the wrong number is dropped. Outgoing chat stops at five lines within a second. A burst of held-back lines passes, while a sustained flood is cut.